Reading and saving bitmaps through the file stream goes through the C library's buffering. Large pixel reads are copied through an intermediate buffer instead of landing directly in their pixel block. A write that cannot be completed, for example on a full disk, may only show up when the stream is flushed or closed, long after the write call that caused it. Large reads should go straight into the caller's memory, and every write failure should surface at the write itself.

TFileStream currently wraps a std::FILE*, so every Read and Write passes through stdio's buffer. Flush pushes out held-back data and raises EStreamError if it did not reach the file, which means a failed write can go unnoticed until a flush or close. For big pixel blocks the buffer adds a copy and splits the data into many small requests. I want to talk to the operating system directly through a descriptor, m_Fd. I keep a small read buffer of kBufferSize bytes (4096) for the many tiny header reads. A read of at least that size goes through read_direct, which loops until Count bytes arrive or the file ends, because the system may return fewer bytes per call. Writes are never buffered, so WriteBuffer sees the failure immediately. Flush then has nothing to push and only reports an earlier failure, tracked in m_WriteFailed.

The bookkeeping needs care. m_Pos is the stream position, m_FilePos is the descriptor offset, and m_BufStart/m_BufLen describe what the buffer holds. A read that starts inside the buffer and runs past it has to drain the buffered part before going direct. A write after a read has to position the descriptor at m_Pos and drop the stale buffer. SetPosition inside the buffered range can probably avoid a system call. Because each write is now its own request, the bitmap saver should gather the file header, info header and colour table into one write before writing the pixels. Tests should cover reads straddling the buffer edge, reads exactly kBufferSize long, seeks followed by reads and writes, and a failing write raising in WriteBuffer and again in Flush.